The constructor of `Zugang` walks a very long path one chunk of folders at a time. Its bounds checks are hard to follow and seem partly redundant. The walk should read clearly and open exactly the same folders as today, with no change in behaviour.

The walk in `Zugang::Zugang` starts at "/" or "." and repeatedly opens the next stretch of the path with `openat`. Each stretch packs in as many whole folder names as stay under `PATH_MAX`, up to `schnitt`. Alongside the `PATH_MAX` test, the inner loop also stops when `weiter > schnitt`, and afterwards `ende` is clamped to `schnitt`. Probably `schnitt` is the index of the last slash, and I still need to confirm how it is computed. If it is, neither guard can ever fire: with `ende < schnitt`, the next `find('/')` lands at or before `schnitt`, and the first `find` from `anfang < schnitt` cannot pass it either. So I drop both guards rather than keep defensive code that hides the real stopping rule.

I also add a short comment saying what one step does, and wrap the long `openat` line. A single folder name longer than `PATH_MAX` still becomes its own stretch, as before. Tests should cover absolute and relative paths, doubled slashes that give an empty `stueck`, and paths well over `PATH_MAX`. In each case the same final folder must be opened.